Several source files, including the NTFS test file with the volume-parameter, attribute-walk and run-list tests, have lines running past the project's column limit. Their trailing-comment alignment also differs from what the project formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their change, and any formatting check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test coverage, so that later changes carry only real edits.

The test file holds table-driven tests. There are case arrays for `VolumeParameters` read from a boot sector, for the three `AttributeWalk` end rules, and for run-list decoding. There is also a `RawAttribute` helper and a couple of `EXPECT_EQ` calls. Several of these lines go past what looks like a 100-column limit. The `ReadVolumeParameters(BootSector(...), 2048, parameters)` call, the `RawAttribute` signature, and the "fill type" and "back 4,096 clusters" cases are examples. The trailing comments in the boot-sector table are also padded to a column that the formatter does not choose. The other changed files have the same problem in the recovery scan, the content check and the volume reader. So this is probably one pass of the formatter, most likely clang-format, over the whole tree, not anything specific to NTFS.

The cause is simply that these lines were written or edited without running the formatter. I could wrap only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to format would churn them again. The only stable target is whatever the formatter emits, so I run it over the files and accept its layout, even where it looks odd. One odd spot is the tail of the boot-sector table. The `{512, 0xF4, ...}` comment sets one alignment column and `{512, 0xF3, false}` follows it. `{8192, 1, false}` sits after lines without comments, so its comment falls back to two spaces after the code. The first three commented rows get their own, narrower column.

Brace lists need a look. When a case such as "fill type" or "type above fill" no longer fits on one line, the formatter breaks it one element per line, with the closing brace kept on the last element's line. That turns a one-liner into five lines. The result is heavier, but the short neighbouring cases stay on single lines. Trying to keep them visually uniform by hand would fight the tool. Binary operators move the same way in the other files. In `CheckItemContent` the ternary's `? 1 : 0` lands on its own lines, and the sector arithmetic breaks after `/`. That reads worse, but it is what the tool produces, and I would not restructure the expression in a formatting-only pass.

Nothing semantic may change. Every value in the case tables has to stay byte for byte the same: sizes, cluster counts, the `0xF4`/`0xF3` boundary, the run-list byte strings and the expected `{length, delta}` pairs. The expected type vectors for each walk must match too. The parentheses around `(std::vector<std::uint32_t>{0x30, 0x80})` inside `EXPECT_EQ` must survive the rewrap, because the macro would otherwise split on the inner comma. I will check that the formatter keeps them.

Outside this file, the remaining sources in the tree also need formatting in the same pass. Otherwise the tree stays half-formatted. I still need to see whether other files exceed the limit. I also want to confirm that the formatter configuration in the repository is the one actually being applied, so that the column limit is not only a local setting.

For verification, the existing tests are the safeguard. They should build and pass unchanged, with the same case names and the same counts. Running the formatter again on the result should produce no edits, and that idempotence is the property a format check would hold the tree to from now on.